Opening or locating a settings file on Windows should refuse, with the system's own "untrusted mount point" error, any path where a link owned by another user leads to something that user does not own. A link owned by the runner, a link to its owner's own file, a link whose owner cannot be read, and a plain file in another user's folder should still open. The tests cannot set up such links and owners themselves (under Wine there are no reparse points and every file has one owner), so these cases go unchecked on Windows today. The test host needs a way to make the platform layer see them.

The Windows test host can already change entries in the `Win32` call table: `InjectHold` swaps `create_file` for `HeldCreate`, which falls through to the saved `Under` calls. The layer now judges each step of a path through a `look` entry that fills a `PathLook` with whether the step is a link, its owner SID, and the final path it leads to. `OpenRead` checks links before opening, and `locate` probably does the same. On Wine the native look never reports a link and always gives the runner as the owner, so none of the refusal rules can be reached. Writing a real mock file system would be far more than this needs. Replacing the one `look` call, as `InjectHold` does for `create_file`, keeps every other call real.

`ShowLinks` takes a root and a list of `Seen` entries with relative paths. It turns each one into a full `\\?\` path through `GetFullPathNameW` and then points `Win32.look` at `SeenLook`. That hook matches paths ordinally and without regard to case. When links are followed and the entry is a link, it looks up the target entry instead, so the native look of the real target file supplies the final path. A link is reported only when links are not followed. It follows one redirection, which is enough for these cases. Owners map as follows: 0 keeps the runner's SID from the native look, -1 gives an empty owner meaning unreadable, and 1 and 2 become fabricated SIDs built with `ConvertStringSidToSidW` from a fixed `S-1-5-21-1-2-3-100` prefix, so the two other users differ from each other and from the runner. Calling `ShowLinks(root, {})` clears the entries and leaves the hook in place to pass straight through.

The header needs `Seen`, `CanShowLinks` and `ShowLinks`, and the POSIX host reports `false` there, because real links are made in the end-to-end tests run as root. The test should pin down every case for both `locate` and `open_read`: refusal with code 448 where another user's link leads to the runner's file or folder, or a third user's link sits in another user's folder, and success for the other cases.